The background colour of a composite is passed around as four loose numbers for red, green, blue and alpha. Every caller spells them out by hand: the window's compose call, saving and recalling a crop pair, and the command-line compose tool. Each place also has its own idea of what a colour value is. The window's default colour should be defined in one place, and the four components should travel together as one colour everywhere.

Today WindowState keeps borderR, borderG, borderB and borderA as separate Component fields. Their defaults 204, 255, 204 and 255 are written inline. Compositor::compose and premultipliedBackground each take four qint64 arguments. ContentView::refresh reads the four getters one by one. loadSavedSettings sets them one by one. saveCropPair builds a SavedBackground from them. The command-line tool keeps a ColorComponents and copies fresh.borderR() and the others into it. The same quadruple is unpacked and repacked in many places, and the argument order is easy to get wrong. I want one BackgroundColor value type, in its own state header, whose default-constructed value is the window's default colour. WindowState gains background() and setBackground() over the four existing fields.

I keep the four Component fields rather than replacing them with a single stored colour. Each field has its own change signal, and the comment in loadSavedSettings relies on each changed component recomposing through its own handler. setBackground therefore sets red, green, blue and alpha in that order, and each one still announces its own change. The field defaults come from BackgroundColor().red and the others, so the default lives in one place. The saved record's background and the parser's result are probably the same type now, so they assign directly. I still need to check that type where the record is defined. A test should confirm that a fresh WindowState's background() equals BackgroundColor(). It should also confirm that setBackground round-trips through background() and fires one signal per component that changes. Finally, premultipliedBackground should give the same bytes as before for clamped and out-of-range inputs.